The test suite writes PNG screenshots into the build directory every time it runs. The stage backgrounds test saves a sheet of every stage at several scroll positions. The stage 3–5 play-through, the bullets screen and the menu-screen tests each save their frames too. Nothing checks these pictures. They exist only for people to look at, yet they cost time and disk space on every test run and clutter the build tree. The tests should check only behaviour. Anyone who wants the pictures should get them from a separate tool on demand, not as a side effect of running the tests.

In this file, StageBackgroundData has a test, ScreenshotsForALook, that asserts nothing about the picture. It walks a table of cases (stage, phase, shade, ground and back scroll, ship). For each case it sets RunRecord[1] and StageState.StageShade, draws, and then expects SaveScreenPng to return 0 for a file under KESTRIN_BINARY_DIR/stage_backgrounds. Its only failure mode is a write error, so it tests the file system rather than the backgrounds. The coverage and seam tests beside it, such as TilesAndStripsMeetWithoutASeam, are what actually guard the drawing.

I'm deleting the whole test rather than putting it behind an environment variable or a disabled prefix. Gating would keep the picture-making tied to the test binary and its fixture, and that is exactly the coupling I want gone. The contact sheet belongs to a separate shots tool, so the header comment should point to "kestrin-shots backgrounds" instead of promising a PNG in the build directory.

The same cleanup applies to the sibling tests. Stage345Screens loses ShotDir, the directory it creates and its per-frame save. It keeps its checks on enemy count and the colour count in the play field, and its comment should say that it checks the listed frames. BulletScreen loses its single save before the DrawnNear checks. In ScreensLookTest, RunScene no longer needs a frame count or a name, because it was only scheduling ScriptScreenshot. It becomes a static function that sets CurrentScene and runs the scene, leaving the last frame on screen for the BrightNear checks, and ShotPath goes. A few one-line "if (...) EXPECT_..." forms elsewhere get braces while I'm there, which is harmless.

Once I remove the case table, I need to check whether anything else in this file still uses SaveScreenPng, std::filesystem or RunRecord. If not, some includes or helpers may become dead, and that's worth a look. Nothing new needs testing. What matters is that the remaining assertions still pass unchanged and that a full test run leaves no PNGs behind in the build tree.